Listed pairs in small modules, meaning segments shorter than a vector, run slowly in the fast pair kernel. Each batch reads only one sample of each lane's rows at a time. I want these gathered pairs to be much cheaper when there are enough of them to pay for any extra preparation. Every value must still equal the straightforward kernel's bit for bit. The header overview must describe the kernels accurately after the change.

This header's opening comment maps each kernel header to its concern. It also states the exactness rule: float32 sums in sample order, every product rounded before it is added, and vector lanes never running over the samples of one sum. The gathered path will now build a row-major copy of each group's packed rows during preparation, using an in-register VL by VL transpose in kernel_vectors.hpp and a copying step in kernel_rows.hpp. A batch can then load a vector of one pair's samples at once. That appears to break the rule as literally worded. Each product is still rounded on its own, though, and the products are transposed back before they are added, so the per-pair sums keep sample order and every bit.

So the comment has to change in three places. kernel_vectors.hpp now also provides transposes. kernel_rows.hpp now also makes the row-major copies. The exactness paragraph needs to carve out the gathered batches and explain why they remain exact, so nobody later "optimises" them into in-lane sums. A test should compare gathered-pair results against the straightforward kernel bitwise, with the copy made and with it skipped. It should include group sizes n that are not a multiple of VL, because the row padding past n is zero there.